Some menus give two entries the same Alt letter. In the Help menu, "Tessaly Community" and "Social Comments" both use C. "Grid Options..." in the Arrange menu and "E-mail Support..." in Help probably clash with other entries in their menus too. When two entries share a letter, pressing Alt and that letter only moves the highlight between them and opens neither. Every entry in every menu should open with its own letter, and this should stay true as menus grow.

The menus are built with titles that mark the mnemonic with '&'. In the Help links table, "Tessaly &Community" and "Social &Comments" both take C. "Grid &Options..." in the Arrange menu and "E-mail &Support..." in Help probably collide with other O and S entries in their menus, which I still need to confirm in the menu builders. My plan is to move each clashing title to a free letter: "Grid O&ptions...", "E-mail S&upport..." and "Social Co&mments". The visible words stay the same.

Fixing the titles by hand is not enough, because the next added entry can bring the clash back. So I want a test in MainWindowCommands that starts at window->menuBar()->actions() and walks down into the menu() of each entry that has a mnemonic. Collecting from the menu objects is better than listing titles in the test, because it checks what the user actually gets. For each title I find the letter after a single '&', compare it in lower case, and skip "&&" because that is a literal ampersand. Entries with no mnemonic, such as separators or plain titles, are skipped. Duplicates are only checked among siblings in one menu, since Alt letters only need to be unique at that level. The failure message should give the menu path and both clashing titles so the fix is obvious. The test also checks the top-level bar titles against each other, which should already pass.